When another user deletes a record, or changes its key, while a field update on it keeps retrying, the retry loop goes on after the table is refreshed. Each new attempt then writes the value into whatever record the refreshed cursor stands on, which corrupts a record the user never meant to touch. Once the record is known to be gone, the update should stop without writing anything. Separately, the periodic stamp check should also pick up changes other users make to the caller and client lists, so those lists stay current.

In `SetFieldRetry`, any exception is logged with the attempt count, and the loop keeps going until the elapsed time passes `RetryTimeout` or more than 100 attempts have been made. At that point mode 1 throws, mode 2 keeps looping, and other modes return. A "record not found" engine error is handled like a transient lock error. That is wrong here, because the record is not coming back, and after the table is refreshed the cursor sits on the nearest key. A later retry would then modify an unrelated record.

I'll test the caught exception with `IsEngineError` against `tessera::kErrRecordNotFound`. That helper needs to be taken out of its anonymous namespace in the other module, declared in a header and widened to accept `std::exception`. When the record is gone, I refresh the table so the cursor reflects the current data, and I log any error the refresh itself raises rather than letting it propagate. Then I treat the case as a timeout, so mode 1 still throws its "Impossible de mettre à jour" message, but mode 2 returns instead of looping forever. In `CheckStamp`, after `TableMAJ->Refresh()`, I also call `DMMirvel->RefreshContactLists()` when `DMMirvel` exists, guarded against null. The engine test should show that every write attempt on a vanished record fails with `kErrRecordNotFound` and leaves the other table's data unchanged.